When the eye sits a fraction of a millimetre outside a raised T, just past the corner over its stem, the per-sector forms (Triangles and BoundaryLines) give a sky ratio that disagrees with the single-pass result. At 5 degrees the gap is about 1.2e-3 (0.690726 against 0.691950, with the exact value near 0.691556). Near-contact eye positions are routine, so the per-sector forms should agree with one pass within 2e-4, in both modes and at 5 and 10 degree steps. As things stand, users cannot trust per-sector results near raised corners.

BendOntoChords takes each edge that stands off its chord (self.bends) and collects azimuths where it has to be bent. It does this by calling ChordCrossings against every other edge. ChordCrossings works over the shared azimuth range lo to hi. It walks parts of that range and records an azimuth where the chord and the straight edge fall on opposite sides of the other edge, which means the union in the angle plane read the wrong block as seen. The failing case falls outside that walk. A sector cut leaves a wall running from the stem's corner 8.5 m away up to the eye, 0.1 mm off. That wall's bottom chord rises off the corner and crosses the stem's top within about 1e-6 rad of the end. This is inside the union's azimuth tolerance and before the first part the walk looks at, so no crossing is recorded. Meanwhile the straight bottom meets the top 0.022 rad further on, and the sector at 5 degrees counts the sky between them as covered.

I plan to test each end of the overlap separately. The end azimuth is the later of the two edges' minimum azimuths, and likewise the earlier of the two maximums. At that end I compare the other edge's elevation with e's straight elevation. For the other edge I use its chord elevation if it bends, and if ChordElevation fails I give up on that end. When the two elevations differ by less than kBendFrom I skip the end, because no bend is worth it there. Otherwise I read the gap at the end and at lo or hi. If the sides are opposite and the end's side is non-zero, the chord crossed within the tolerance, so I ask for a bend just past it, at lo+1e-6 (or hi-1e-6), clamped to the middle so that a short overlap does not flip over.

One alternative is to shrink the walk's first step or start it exactly at the end. I would sooner not do that: it changes every crossing search and clashes with the union's tolerance, since a bend closer than the tolerance gets merged away anyway. Placing the bend just past the tolerance puts it where the union will actually respect it.

These near-end bends go in a separate list, nearEnds, which is cleared for each self edge that bends. A bend is added only if no azimuth already collected matches it under fcomp_sphereratio. Otherwise a bend that is already there, or a real crossing next to it, would be doubled. Sorting happens after the merge. Adding the new argument to ChordCrossings means updating its one caller. I should also keep in mind that two bottoms lying just above the horizon can part by gaps the size of rounding errors. The kBendFrom guard and the non-zero side check are meant to keep those from producing spurious bends, although bending them may still move a 10-degree pass slightly.

The test uses the T with the eye at (25.000105871, 12.002159476). It runs mode 2 and mode -1 at steps 5 and 10 and computes SinglePass, then Triangles and BoundaryLines. Every run must return code 0, and each ratio must fall within 2e-4 of the single-pass ratio. The earlier BoundaryLines cases must keep passing.